Several panels guard their screen-reader names the same way, each in its own way. The beast panel has a private helper that sets an accessible name only when it differs. The slot marker and the grade mark repeat the same check inline, the grade mark for its description too. The rule matters because setting the same name again makes screen readers announce it again, so a redraw that changes nothing must stay silent. It should live in one shared place that every widget uses, so no new widget can forget it or get it subtly wrong.

Today the beast form defines a file-local `Rename` in an anonymous namespace. It compares `widget->accessibleName()` with the new name and calls `setAccessibleName` only when they differ. It is used for the value labels in `SetValue`, the picture in `RefreshPicture`, each skill slot in `RefreshSkills`, and the more-skills marker in `RefreshMoreSkillsMarker`. `SlotMarker::Mark` repeats that comparison inline. `GradeMark::Show` does the same for both the name and the description, building the string twice each time. The reason behind all of it is the same, and the comment above `Rename` states it: every `setAccessibleName` announces the name afresh, even when it is unchanged.

Moving `Rename` up a level would still leave the description case handled by hand. So I want a small shared header under the widgets folder that offers two helpers. `SetAccessibleNameIfChanged(QWidget*, const QString&)` covers names and `SetAccessibleDescriptionIfChanged` covers descriptions, and both take the widget explicitly. The beast form passes its child widgets. The two custom widgets pass `this`. Free functions fit better than a base-class method, because the form works on plain `QLabel`s and `AutoSizeLabel`s it doesn't own the class of. In the form, `Rename` and its comment go, the new header is included, and all four call sites switch over. `SlotMarker` and `GradeMark` include the header and drop their inline checks. `GradeMark` then computes each string once per call.

The behaviour must not change. The comparison stays an exact `QString` equality, so an empty name set onto an empty widget stays silent, and a change only in whitespace still counts as a change. In `SlotMarker::Mark` the name is still updated before the early `hide()` return for an empty sign, so a hidden marker keeps a current name. In `SetValue` the name is still built from `label->fullText()` after `setText`, not from the raw text. I should grep for any other direct `setAccessibleName` or `setAccessibleDescription` calls, including ones behind an inline guard. Any that are redrawn repeatedly should move to the helpers too.

A test should pin down the contract directly. It sets a name on a widget, listens for `QAccessible::NameChanged` events, and calls the helper again with the same name: no event is expected. Calling it with a different name yields exactly one event and the new name. The same checks apply to the description and `DescriptionChanged`. A coarser check calls `GradeMark::Show` twice with the same arguments and asserts that the second call raises no name or description event.